Loading a picture into a surface currently decodes it into an intermediate bitmap and then copies every pixel into the surface's own buffer. That means two full allocations and an extra pass over memory for each load, which matters for large images. Decoding should write straight into the surface's buffer. Pixel content, alpha detection, the raw format reported and the progress and error behaviour must all stay as they are. The surface tests should also cover opaque PNG input and a save-and-reload through every writable format.

Today CreateFromStream calls Platform::DecodeImage, gets back a TBitmap that wraps a QImage, and passes it to AssignBitmap. That copies the rows into the surface and forces the alpha byte to 255 when the QImage is RGB32. The platform side is moving to a decoder object, TImageDecoder, that reads only the signature and header first. Its Valid, Width, Height and RawFormat let the surface allocate itself at the right size, and Read then writes directly into Bits with the surface's stride. After Read, Opaque says whether alpha detection can be skipped. I restructure CreateFromStream so the adapter, the decoder and both failure paths sit inside one try block. The "Unknown image format." error is then thrown through the same catch that reports the final -1, -1 progress.

The risk I care about on the test side is the opaque path. RGB32 leaves the alpha bytes to the writer, so after a direct decode the surface buffer must still hold 255 everywhere. FHasAlpha must also come out false. The existing per-format loop already checks FixturePixels(false) and HasAlpha false. I add an explicit case that encodes the fixture converted to Format_RGB32 as PNG. That pins the "no alpha channel decodes opaque" behaviour independently of how the fixture itself was encoded.

Because Read now takes an arbitrary stride and the dimensions come from the header, I also want end-to-end coverage through files. For PNG, TIFF and the raw surface format, I save a 4×3 surface, reload it, and expect the exact pixels and the matching RawFormat. JPEG is lossy, so for it I only save a flat 16×16 fill and check the RawFormat and the width. I do not compare pixels there.